The command-line parser for gr_race has become hard to maintain. Every option is spelled out in one long if/else chain, and an option that takes a value also has to be listed again in the check for whether it takes a value, and numeric ones a third time in the range table. Adding or renaming an option means touching several places that can drift apart without anyone noticing. I want each option declared once, in one place, and the parser driven from those declarations. Error messages, exit codes and accepted syntax must stay exactly as they are today.

Right now `parse` works out `name`, `value` and a `take` lambda for every argument, then runs a chain of nineteen branches. Boolean flags are matched against the whole argument `a`. Value options are matched on `name` and each branch calls `take()` itself. The numeric options already have a table, `numeric_options`, for their name, range and whether they must be whole, but setting the field still happens in separate branches further down. `takes_value` repeats every text option name by hand. So a new text option needs an entry in `takes_value` and its own branch, and a new numeric one needs a table row and a branch. Forget one and the option either reports "needs a value" wrongly or falls through to "unknown option".

I'll move all the per-option knowledge into tables. Each `NumericOption` row gets a `set` function pointer, filled with a captureless lambda, so the range and the assignment sit on one line. The boolean flags become a table of names with `bool Options::*` members. For the text options I can't use a plain pointer-to-member, because several of them live inside `o->online`. A member pointer of type `std::string Options::*` can't reach `online.host`, so those rows hold a small accessor that returns `std::string*`. One template, `find_option`, searches any of these arrays by name. `takes_value` then becomes numeric, text, or one of the two odd ones.

`--skill` and `--listen` don't fit either table. One maps a word to a number, the other checks against `RACE_SLOTS` with its own error text. I'll keep them in a single `set_checked` helper rather than bending the tables around two cases. Its messages must be the same as today's: "bad value '%s' for --skill" and "bad value '%s' for %s".

The order of checks has to keep today's behaviour. Flags are tested first against the whole argument, so something like `--robots=1` still isn't taken as a flag. Because `takes_value("--robots")` is false, it ends in "unknown option" with usage on stderr and exit 1, as before. The old special case `a != "--sim"` goes away, since flags are handled before any value logic. Next comes the unknown-option check, then "needs a value". That order matches the old flow, where an unknown name skipped the value error because `takes_value` was false. The index is advanced only when the value came from the next argument, not from `=`. I'll also do that in one place before dispatch instead of in every branch. The numeric range check still runs before anything is set, and a failed check still returns 1 without touching `Options`.

Nothing outside this function should need to change, as long as the field names used in the lambdas (`riders`, `online.fake_lag_ms`, `online.speed`, and the rest) are the real members of `Options`. The compiler will catch any mismatch. I should still check that `usage` lists the same set of options, since the tables are now the real source of truth.

Tests should cover each option in both "--x v" and "--x=v" forms and confirm it lands in the right field, including the nested `online` ones. They should also pin the exit status and message for a missing trailing value, an unknown option, an out-of-range or non-whole number, a bad `--skill` word and a `--listen` at or above `RACE_SLOTS`. Last, a flag followed by an ordinary option should check that the flag doesn't consume the next argument.